When the update controller announces an available update, the notice disappears for good once the VPN connects and the notification strip is cleared. The announcement should persist for the rest of the run. Each time the app enters Connected, the update notice should reappear on the strip. Without an announced update, the strip should stay clear.

MainMenu already has an m_updateWaiting flag behind updateWaiting(). Its comment says the application shows the update strip again on entering Connected, but nothing ever sets the flag. showUpdateAlert only swaps the settings button icon to the alert picture. So the Connected path, which clears the strip, never has a reason to put the notice back, and an announced update gets lost after the first connect. The smallest fix is to set m_updateWaiting inside showUpdateAlert. That is where the update controller shows its alert besides the strip itself, and the flag then stays true for the rest of the run. I'll update both header comments to match.

The test should pin down three things. First, connecting without an announced update leaves the header text empty. Second, after stopVPN and a disconnect, showUpdateAlert makes updateWaiting() true. Third, connecting again puts "New update available!" in notification_header_text.